On large sites, building outputs runs two tasks side by side, but the work is split unevenly. The sitemap thread also puts the located links in order and finds orphan pages, while the link-report thread does less. The split should be balanced so both threads finish closer together, with the same reports, sitemap and orphan list as now.

In BuildOutputs, RunTasks takes two lambdas. The first builds the page report and sitemap through ReportPagesAndSitemap, and then, when crawl.located is set, puts the located links in order and finds orphans using the exclusion check. The second only adds ReportLinks to report_entries. The page-file listing now runs beside the crawl's walk (WhileWalking, formerly WhileTold), so finishing from the listing should be cheaper. Even so, stacking it after the sitemap probably keeps the first thread the longer one. I want to move the located-link ordering onto the second lambda, after ReportLinks, and update the comment to say so.

Before moving it, I need to confirm two things. ReportPagesAndSitemap must not read crawl.located or its orphans, because they would now be built at the same time on another thread. ReportLinks must not depend on the ordering either. On a small site, below kPagesForSecondThread, both tasks probably run one after the other, so only the order changes. A test should check that reports, sitemap and orphans come out the same above and below the threshold.